When Horavane is already running and I start it again, the running window is supposed to come to the front. On Wayland the compositor refuses to raise it, so nothing visible happens. The running window should come forward, using the activation the desktop gave the new start. Separately, the window's size and centring should match the frame the window manager actually draws around it.

Today a later start sends the running copy a bare "hidden" or "show", and ShowRequestedByAnotherStart takes no arguments. On Wayland a client cannot raise itself without an XDG activation token tied to a user action. The running copy has no such token. The new start does: the desktop hands it XDG_ACTIVATION_TOKEN. So main has to read that variable before QApplication starts, because Qt may take it for itself. The start then sends "show <token>" over the single-instance channel, and the receiver checks the token before handing it to ShowRequestedByAnotherStart. I give the parameter an empty default so other callers keep working. The early return while m_shuttingDown stays first, and a hidden window still goes through showFromTray. I hold the token in an ActivationTokenInUse for the length of the call.

I also want placement to use the real frame. placeOnScreen centres with the title bar included, but before the window is mapped the frame size is only a guess. So I record the frame and screen the geometry was made for in m_frameUsed and m_frameScreen. After mapping, fitToRealFrame redoes the fit if the actual frame or screen differs. PlacesItsWindows probably tells whether the platform honours client positioning at all. Tests should cover request parsing: plain "show", a valid token, a malformed token being rejected, and "hidden" causing no show.